Several test files each carry their own copy of the same two pieces of plumbing. One runs a shell command through popen, reads its output and decodes the exit status. The other creates a per-test temporary folder under the system temp directory and removes it afterwards. Some tests even hand-roll the popen loop inline. The copies have already drifted in small ways, and every new end-to-end test tends to add another. I want each of these two behaviours written once and shared by the CLI, assembly, batch-plan and exported-symbol tests, while every test keeps checking exactly what it checks today.

Right now this CLI test file declares its own `RunResult` and a `runShell` that appends " 2>&1", reads the pipe in 4096-byte chunks and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. It also has its own `quoted`. The fixture's `SetUp` builds a folder named from `getpid()` and the current test's name, and `TearDown` calls `remove_all`. `InfoOnStdoutIsTheTreeAlone` skips all of that and opens a pipe by hand, because it redirects stderr to /dev/null and needs stdout on its own. The assembly support header repeats the runner inside `runTamcad`. The assembly validator test and the exported-names test repeat the popen loop again, and the batch-plan fixture repeats the folder logic. That is why I want one copy of each.

I'll move the runner, its result struct and `quoted` into a shared test header in the `tamtest` namespace. The tests here can keep their short names through using-declarations. The runner gets a second argument that turns off the automatic " 2>&1". The info test needs it, because appending "2>&1" after its own "2>/dev/null" would point stderr back at stdout and break the check. The nm call needs it too, since it never merged stderr before. I'm keeping a flag on one function rather than adding a separate stdout-only runner, which keeps the callers uniform.

For the folder, I'd rather use a small RAII object held as a fixture member than a shared base fixture class. Some of these fixtures already have their own helpers, and a member composes with them without any inheritance. Member order matters here. `m_scratch` has to be declared before `const fs::path m_dir = m_scratch.path()` so the folder exists when `m_dir` is initialised. Keeping the name `m_dir` means no test body has to change. The folder is removed when the fixture is destroyed, which happens after the test body, just as `TearDown` did. The new object probably still has to make names unique per process and per test, as the `getpid` plus test-name scheme did, so parallel ctest runs don't collide. I still need to check that.

Other places follow from this. The assembly support header's `runTamcad` becomes a one-line call to the shared runner. The validator test reads `exitCode` and `out` from the result instead of decoding the status itself, and its skip on exit code 2 stays. Several `unistd.h`, `sys/wait.h` and `cstdio` includes become unused. The two exported-symbol tests both ran nm, so I'll fold them into one test with a single list of expected names and a single list of hidden ones.

No new behaviour needs pinning. The existing suite is the check: the CLI, assembly, batch-plan and symbol tests should pass unchanged. `InfoOnStdoutIsTheTreeAlone` in particular must still see only stdout, and each test should still leave no scratch folder behind.